Only the settings tab's cell codec knows the code page the tab was built with. The tab's own handlers, probably the history record decoding, cannot reach it, so their texts cannot be read in the user's chosen code page. Every text the settings tab shows should use that code page.

Today the SettingsTab constructor takes a `const gsm::CodePage&` and passes it straight into `m_codec` along with `m_cells` and `m_lists`. The tab keeps no copy of it. So any decoding the tab does itself, rather than through the codec, has no code page to use. That probably includes `DecodeHistoryRecord`, which now documents that content bytes are read in `codePage`. Reaching into the codec for it would tie the tab to the codec's internals. Making a new CodePage elsewhere would drift from the one the user chose. I'd rather keep the caller's reference on the tab itself.

I'll add a reference member and set it in the initializer list just before `m_codec`. It must also be declared before `m_codec` in the header, or the initialization order will not match and the compiler may warn. Since it is a reference, the caller's CodePage has to outlive the tab. The codec already assumes this, so nothing new is required. The call sites that decode history rows still need a look, to pass this member through. A test should decode a record with non-ASCII content through the tab under a non-default code page and check the row texts.